Several benchmark programs each carry their own copy of the same startup code. Each one builds the theme, adds the QML import path, sizes and shows the QQuickView, waits for it to be exposed, creates Main through a component and parents it to the view's content item. Two of them also each define a do-nothing DetailAudioPlayer subclass. These copies already differ in small ways, and any change to how the main window is brought up has to be repeated in every one. I want the benchmarks to share a single setup path and a single silent player, so they stay in step.

Right now this benchmark's main() does the whole window bring-up inline. It calls ThemeUtil::buildTheme() and adds qrc:/qt/qml as an import path. It resizes the view to 1100×700, shows it and waits up to 5000 ms for isExposed. Then it creates "import Tallivox\nMain {}" with qrc:/bench/Root.qml as the base URL and returns 1 if the component fails to create. The other benchmarks repeat the same block with only tiny differences, such as std::fprintf versus fprintf. This file also defines QuietPlayer in an anonymous namespace, while another benchmark defines SilentPlayer, and the two are identical stubs.

I will move the bring-up into a showMainInView(QQuickView&) helper in the support folder, next to wait_or_stop.h. The stub player becomes SilentDetailPlayer in its own support header, and every benchmark includes the main_in_view header, while only those that use the stub include its header. One subtle point is the early return on a failed create. It currently exits main with status 1. The helper must still print the component's error string and end the process with a failing status, because returning a bool that callers might ignore would let the run carry on. The helper should also probably keep buildTheme() as its first step, since each caller drops that call. Where a benchmark stores the view in a global (view = &quick), the assignment stays in the caller before the helper runs. The QML and Quick includes these files no longer use can be cleaned up separately.

To check it, each benchmark should still start offscreen and show the detail or home screen. A deliberately broken Main should make the run exit with a failure and print the QML error, not crash later on a null root.